Every quarter-hour save of the settings and reading history holds the calling thread, usually the window's, until the new file is flushed to disk and renamed over the old one. Those disk waits can take milliseconds, and the window does not respond meanwhile. I want a way to save where the caller only writes the new text and the disk work finishes elsewhere, with the outcome reported back afterwards. A kill at any moment must still leave either the old or the new file whole, and the blocking save must keep working for shutdown.

Today SaveSettings checks SaveIsNeeded, calls WriteDocument and then ReleaseDocument, all on the caller's thread. RememberSaved then stats SettingsPath and records the three history versions and RestOf(*this) as they are at that moment. That only works because the file is final by the time RememberSaved runs.

The slow part is the flushes and the rename, not building or writing the text. Running the whole save on another thread would mean locking a store that is meant to be used from one thread only. So the caller still builds the document and writes the new file beside the old one, and only the flushes and the rename go to a worker thread held in a BackgroundCommit. One thing breaks if I leave RememberSaved as it is: by the time the commit ends, the store may have new readings, and recording them as saved would be wrong. I will split it into WhatIsSaved, a snapshot taken when the text is written, and RememberSaved(what), applied only after a successful commit. The stat still happens then, against the renamed file. A failure skips RememberSaved, so the store stays changed and the next save writes everything again.

Ordering matters. Both save kinds first call FinishBackgroundSave, so saves happen one at a time, and the pending outcome decides whether anything is left to write. Some cases have nothing to leave in the background: no change, an early failure, or a rewrite in place. Those finish on return and leave no commit pending, so SavePending stays false. The owner needs to hear when the worker is done. OnBackgroundSaveDone runs on the worker thread, and WeatherState posts a queued call to itself. There it checks BackgroundSaveEnded before finishing, so it never blocks on a later save that started before the call arrived. It also does nothing if another save already took the outcome, which FinishBackgroundSave reports by returning false.

Holding a unique_ptr to an incomplete type means the destructor and the move operations have to be declared in the header and defaulted in the source file. The destructor, through BackgroundCommit's join, waits for the worker. WeatherState's destructor also calls FinishBackgroundSave so the thread cannot post to a dying object. Callers that need the result at once, such as the end of the program, keep SaveSettings, which now waits for any pending commit first.

Tests should pin down several things. A save with no change is done on return. An outcome is taken exactly once, so a second FinishBackgroundSave returns false. A failed background save makes the next save write again. A blocking save started while a commit is pending waits for it. OnBackgroundSaveStarting gives tests a hook to slow the worker or change the folder before it flushes. A benchmark should compare how long each kind of save holds the caller at the history cap.